The JACK end-to-end tests are about to start comparing long lists of MIDI messages, such as the run of Control Changes from a knob drag. When a list does not match what the instrument received, the failure message should say where the lists part ways, not just that they differ.

This header of helpers for the JACK tests so far only checks connections and whether jackd is available. The new tests turn the filter 1 cutoff knob for many steps and build a vector of uint32_t Control Change messages to compare against what the instrument records. If a plain equality check fails on vectors that long, gtest dumps both lists, and the one wrong entry is hard to spot. I want a small inline helper that walks the common prefix and reports the first index where the messages differ. If the prefix matches, it reports the two sizes instead. That covers the edge case where one list is a truncated or extended copy of the other. It includes the case where both are equal, so callers should only use it once the lists are known to differ.

Using std::min and std::uint32_t means adding the <algorithm> and <cstdint> includes, since the header should not rely on transitive ones. The wording should stay plain. A test could pin it down on three cases: lists that differ at index 2, a shorter list with the same prefix, and two empty lists.